In the main-road test, B's side of "deletions wait for confirmation" runs a separate one-shot program sync before the in-process engine sync. That hides whether the engine itself holds the incoming deletion. The test should show the engine alone holding exactly that one delete until confirmation.

Right now, on device B, the test calls road.sync_once(b) and checks that docs/apagar.txt still exists. Only after that does it become B, create an engine and run sync_once on the engine. By then the held state may be something the earlier one-shot run left behind, not something this engine produced. The extra run also costs time and proves nothing the engine part cannot. So I'll drop the one-shot run and let the engine's first sync be the only round on B. Right after that round I check that the file is still on disk.

The pending check stays, and I'll tighten it: pending must exist, and pending->deletes must equal 1, the single deletion coming from the NAS. Then sync_space confirms it, and the file is gone with both devices' trees equal. This fits a wider push to keep tests on one road and drop needless setup.